Every host object's slot in the handle table carries list-only data: the schema reference pointer and a growable table mapping reference numbers to list links. Databases, cursors and object definitions carry them too, though they never use them. The slot should hold only what all kinds need. A record must still give back the same list object each time the same list reference is asked for.

Today `Obj` has a `ref` used only by containers and a `containers` vector of (reference number, container handle) pairs used only by records. `RecGetObject` scans that vector, then either updates the pair in place or appends one with `std::find_if`. So every slot pays for a vector and a pointer, and the comment above the struct is a stale duplicate. Since `ListPart` already exists for list-only data, I move `ref` into it and chain a record's lists through the handle table. The record keeps `firstList`, each list keeps `nextList`, and a new list is pushed on the front. Lookup walks the chain while `Find` returns a container and compares `List().ref` with the pointer from `RefOf`. This assumes that pointer is stable per reference.

`HandOutContainer`, `Container`, `ConGetCount`, `ConGetItem` and `ConAddItem` must use `List().ref`, and the `<algorithm>` include goes. One edge case: if a list in the chain is released, the walk stops there or lands on whatever slot takes over its handle. Handle reuse still needs a look. Tests should pin down that asking twice for the same list reference returns the same add-in object, and that two list references on one record give distinct objects.